Reading a NEC output file and cutting a pattern both report failure through a problem string stored inside a normal-looking result. A caller can skip the check and go on working with an empty or half-filled file or cut. Failures should come back as a result that either holds the value or holds the reason, so callers must check before use. The test and benchmark helpers need to follow that.

Today this test file's ReadFixture hands the return of ReadNecFile straight to PlotNecBlock, and only PlotNecBlock's returned string shows whether anything went wrong. Filled takes CutsOf's return as a plain PatternCuts. Once ReadNecFile returns a Result carrying either the NecFile or a NecFileFault, and CutsOf returns a Result too, both calls stop compiling. I don't want each test to pick apart the fault type, so I'll use a shared ReasonOf helper from the necout test support. It probably gives an empty string on success and the failure text otherwise, which keeps the current EXPECT_EQ(..., "") style.

In ReadFixture I first expect that reason to be empty, tagged with the fixture name. I only call PlotNecBlock on *file when the read succeeded, because a failed read has no file to plot, and an EXPECT failure keeps running the test. Filled works on hand-built sweeps that are known to be good, so I dereference CutsOf directly there. Other users of these calls (the cut tests, the printout tests, the benchmark, the robustness reader) need the same guard. Tests that expect a failure should compare ReasonOf's text, for example "no radiation pattern" for an empty Solution.